Sprite draws in the enemy code still pass raw source rectangles into the spritesheet, such as the bonus key at 0,40 with size 20×20 on ch02.png. These magic numbers are hard to check and easy to get wrong. Name the bonus key's region and draw it the same way as the other sheet-based sprites, without changing what appears on screen.

RunBonusKey currently draws the key by calling DrawImageRect with hand-typed coordinates 0, 40, 20, 20 on "gsx/ch02.png". It passes transparency on and no flip. Nothing names those numbers, so a reader cannot tell what the rectangle is. The sibling files are moving their rectangles into named sheet constants (ef::, etc1::, ui1::, cursor::, player_sheet::) drawn through DrawSheetRect, so I'll include assets/sheet_draw.h here and switch to ch02::kBonusKey. That keeps this file consistent with the rest rather than adding a local constexpr that would duplicate sheet knowledge.

The call sites in the other files pass no extra argument when there is no flip and add a trailing flag only when they need one. The bonus key has no flip, so I leave that flag out. I need to check that ch02::kBonusKey is defined as 0,40,20,20 and that DrawSheetRect keeps transparency on, or the key will render differently. The pickup hitbox uses its own literals. It is independent of the sprite rectangle and stays as it is. A useful test would compare the key's on-screen pixels before and after.